The status line's tooltip details and held problems are named by fixed kinds in one central list (StatusReports::Detail, StatusReports::Held). Each part of the station that reports has to have an entry added there, and the tooltip order is fixed by that list. Each reporter should own the names of its own entries. The station should state the tooltip order in one readable place, and a detail from a reporter that is not in that order should still be shown, not dropped.

DailyAutoPrint reports through StatusReports under two shared enum values. Detail::AutoPrintFile carries the note about the mark file, cleared once a save succeeds. Detail::AutoPrint carries the "clock had run ahead" fact, cleared when a regular new day arms the print. StatusLine walks a fixed list to build the tooltip. So every new reporter means a new central enum value, and the order is hard-wired in shownStatus. StatusLine now keys everything on a StatusKey and takes its order from setOrder. Keys it does not know are kept in arrival order after the ordered ones. So DailyAutoPrint can declare its own MarkFileDetail and RanAheadDetail, and Station lists them in its order. I considered keeping the central enum and only making the order settable, but then the reporters would still depend on one shared header.

On my side the change is just swapping the key names in load, followDay and save. The declarations of the two keys belong in the class header and still need adding. MqttPublisher, AlarmMonitor, PanelLink, PrintCommands and Station change the same way. Tests should pin these down: the file note is set after a failed read and cleared after a good save. The ran-ahead detail is set once and cleared when a regular new day arms the print. The two details land where Station's order puts them. A key set before setOrder is called still shows and is moved into its ordered place afterwards.